Every line of a zudoverance currently carries its own heap-allocated extra record. This happens on construction and on every read, even though for most lines that record is entirely empty. With a million or so lines this wastes a lot of memory and allocation time, and it also pushes up the peak memory of a make measured against the lines' own size.

Lines should hold an extra record only when it actually contains something. Files saved from such lines must keep exactly the same on-disk layout as today. Reading older file versions must keep working.

Today the TZudoveranceEntry constructor always fills fData.pExtraBase with a fresh TLinewiseEntryRecExtraBase when none was passed in. readLine does the same: it unconditionally makes a new record, then reads into it if the version is 25 or later. SaveToStream even casts away const to create one before writing. So every line pays for a unique_ptr allocation whose contents are usually all zeros.

I make the pointer optional. The constructor no longer fills it. SaveToStream writes a static zero-initialised record when the pointer is null, so the bytes on disk stay the same and the const cast for this goes away. In readLine I reset the pointer and, for v >= 25, read into a local record. I keep a heap copy only if memcmp against the zero record finds a difference. I compare whole bytes rather than each field because the record is read raw, so any nonzero byte, padding included, counts as "holds something". Older versions simply leave the pointer null.

The risk is other code that dereferences pExtraBase unconditionally, for example tag sort numbers read through tag_sort_numbers_1Based. Every such reader still needs a look: it should treat null as an empty record. The OlderListVersions test should now expect pExtraBase to be null after reading versions below 25. I also want a round-trip test: a line with a nonempty extra keeps it, and a line with a null extra reads back null and writes the same bytes.